An image returned by the Codex app-server comes back as one JSON line of many megabytes of base64 text, often in the same write as the lines that follow it. That path needs to be pinned down. Such a line should arrive whole and be parsed as one answer, and the lines after it should still be delivered. If the child exits partway through a line, that unfinished fragment must not become a message, and the pending request should fail with the closed-pipe text.

The transport used to split stdout inside the server with a pending string and a consume-bytes helper, then hand each full line to the parser. Image answers are the worst case for this. The line is several times the read chunk, so it spans many reads, and the next line sits right behind it. The stdout and stderr splitting is moving into a separate line buffer with its own read-chunk size, which is also the server's kReadBufferSize. The parser gains an owned-line path that can adopt the line's buffer for one very long string instead of copying it. With those moving parts, I want a server-level test that runs through the real pipes and not only the parser unit tests.

The test builds a blob of a little over three megabytes from the base64 alphabet, with an odd size (3 MiB + 17) so it does not land on a chunk boundary. The fake writes it in one go inside a result object, followed by a CRLF and then a second notification line. I check that the result string equals the blob exactly, that the sibling "type" member survives, which guards against the adopted string being misplaced, and that the "after" notification is still delivered.

Next, a second script writes only the start of an answer and then exits. The unfinished last line must not be parsed as a message. The request should fail with the pipe-closed text. Which pipe notices first is a race, so I accept either the stdout or the stderr wording.